The settings dialog opened by "/c" is only an empty, correctly captioned "<Mirokan>" window. It has no controls, so the user cannot choose the music kind, the CD track to repeat or the music file, and nothing is ever saved. The dialog needs those choices, a "設定" button that writes them to the settings file in code page 932, and the animated banner across its top. The layout must hold at 96 and 144 dpi, and closing must still behave as it does now. Until then the screen saver cannot be configured at all.

Today SettingsDialog is a thin Form subclass. It holds a SaverState reference and overrides only Form_Load and Form_Unload, which is enough to put up the captioned window and close it. The companion source says as much: the controls were deferred to "the dialog's own work". So this is not a bug in existing behaviour. The whole body of the dialog is missing, and the header has to grow to declare it.

The pieces I need already have homes elsewhere. The windowed controls (PictureBox, ComboBox, CommandButton) come from the host and controls layers. Labels, shapes and image marks can be windowless controls painted in order over the background banding, so I declare them as owned unique_ptrs in draw order. The layout and kind rules come from dialog_rules, and the banner's animation state from display_panel's PanelGeometry and PanelState. I keep the geometry and panel state as members and compose the banner off-screen: a buffer, a blank copy, the text and its mask pictures, the hilite band and the star frames. A FormTimer drives it, and DrawFrame copies the result onto the panel in one piece, so the panel never flickers. Another option suggests itself, drawing straight onto the PictureBox each tick. I reject it because the additive light from display_panel needs a composed frame to add into.

The banner steps (ApplyHiLite, ApplyStar, ClearBuffer, Cleartext, DrawFrame) are public methods, named as the dialog's own methods. The accessors DisplayImage, DisplayWindow, Panel and Geometry let in-process tests read the last shown frame and the animation state. DisplayWindow must tolerate a null pic_display_, since a test may ask before the controls are created.

Scaling is the main edge case. The layout is defined at 96 dpi in design rectangles and scaled by twips per pixel, so I store twips_per_pixel_ once and route every position through Place, or PlaceInPanel for things inside the banner. Form_Resize becomes an override so the placement follows the real client area. The companion source also sets system DPI awareness, so Windows may stretch the dialog on a monitor of another scale rather than leave it the wrong size. The GDI objects are made once and owned: the label font, a cache of panel fonts keyed by face, size and boldness for pTextOut, the two chosen and not-chosen marks, the icon and the hand cursor. A destructor override releases them, which matters because a test checks the GDI objects the banner holds. The free helper SetCommandButtons takes its flags by reference, which is unusual. For each button in order it either initialises it or sets its enabled state.

Saving goes through the profile store, and the bytes must match what the platform writes in code page 932. That includes the Japanese key names, which is why the end-to-end test builds the expected file as raw bytes. ChooseFile uses the common file dialog, and OpenWebPage needs the shell, so the source gains commdlg and shellapi.

For tests, the end-to-end test drives the real "Mirokan.scr /c" with SendInput at both 96 and 144 dpi. It finds child controls by their scaled design rectangles, checks the client size of 481 by 250, and reads the saved file back byte for byte. The pure timeline tests pin the band sweep. The band starts at -69 and moves 8 per tick over a 48-tick cycle, with the star sequence 0,1,2,3,3,2,1,0 while the band is between 243 and 299. No star appears on panels narrower than 251. They also pin the band picture's size, 69 by 125, and its slant with a peak of 174.